The hex-digit decoding logic is written out by hand in more than one place. The hex branch of integer parsing in the field-text code and the string-escape and byte-pair parsing elsewhere each carry their own copy. I want all of them to use the standard library's number conversion, so that one well-tested routine does the work and the copies cannot drift apart. Accepted and rejected inputs should stay as they are today.

Right now `parseInteger` handles hex by walking the digits through a local `hexDigit` helper. It builds a `std::uint64_t`, fails as soon as the value exceeds 0xFFFFFFFF, and then negates the 32-bit pattern when `negative` is set. The other parser has an identical `hexDigit`, used for `\x` escapes and for byte pairs. Two copies of the same helper is the whole problem. Since that file already includes `<charconv>`, I'll use `std::from_chars` with base 16 in both places, straight into a `std::uint32_t` here and a `std::uint8_t` there. A shared helper header would be the other option, but it adds a file just to reimplement something the standard library already provides. `from_chars` reports overflow as an error, which matches the old range check. It also does not take a sign for unsigned types, and I reject the result unless it consumed everything through `end`, so trailing junk still fails. Leading zeros were accepted before and still are. The empty-digits case is already caught earlier by the `at == text.size()` check. `value` now belongs only to the decimal branch, so I'll declare it there.

In the other file, a small helper reads exactly two characters into a `std::uint8_t`. It checks `pos + 2` against the size first, and the `end != first + 2` test rejects a single digit followed by a non-digit. Tests should cover hex FFFFFFFF being accepted, 100000000 being rejected, negated hex wrapping within 32 bits, mixed-case digits, trailing non-hex characters, and `\x` with zero or one digit at the end of a string.